When the sound recorder is opened from the main window, it appears wherever the window system puts it, not next to the main window. When it is closed, keyboard focus does not go back to the pattern field, so the user has to click before typing again. The recorder should open beside the main window, on the right if the screen has room and otherwise on the left. Closing it by any means should hand the keys back to the pattern field.

Right now startRecorder creates the RecorderWindow once, then shows, raises and activates it without setting its position. The comment already says it opens "beside the window", but nothing enforces that. Closing it leaves the main form inactive, or at least leaves Text1 without focus. The recorder is gaining a closed() signal, emitted from closeEvent only when the close is accepted, so it covers Escape, its owner and the window manager. I connect to it once, when the recorder is first created, so reopening doesn't stack connections. The slot activates the form and gives Text1 focus.

For placement I call adjustSize() first so width() is real, then take frameGeometry() and the screen's availableGeometry(). The default spot is 8 px right of the frame's right edge, level with its top. If that overflows the screen's right edge, I put it 8 px left of the frame, clamped with std::max to the screen's left. screen() can be null, so I skip the check then. The test should pin that Escape closes the recorder, that Text1 regains focus, and that the status label is cleared on reopen.